Today, deciding which library samples are in use means searching serialized text for each sample's identifier. This is slow, and it can keep or drop the wrong samples. The plugin should know which samples the current sound, the compare slots and the undo/redo histories refer to, so unused samples can be removed from the library safely.

Right now GetReferencedSampleIDs is private. It takes the work-state text and the slots' text and keeps every library sample whose identifier appears in either. SaveState with OnlyUsedSamples serializes the chain's devices just to run that search, and PublishStateCache passes the cached work and compare parts. I want the chain to report its samples directly through SamplesInUse, so the live state no longer depends on text matching. The compare slots only exist as stored text, so for each slot's SlotText I still match identifiers. Undo and redo steps are text as well, so I add a public HistoryNamesSample that walks every UndoRedoSlots history. That lets the plugin's DropUnusedSamples decide whether a sample is still named anywhere.

Both functions become public, and GetReferencedSampleIDs takes no arguments. Every caller has to move to the new form. The SaveState path should list the in-use samples in the order they are found, not in library order. A test should check that a sample named only in a compare slot or only in an undo step survives the cleanup. It should also check that one named nowhere is dropped. I also need to look at how a null history step and an empty identifier behave.